When a user gives `--name` with a template containing `%n` together with `--first-number`, the CLI wrongly warns that `--first-number` has no effect without `--rename`. But the template's sequence number does honour it. The warning should only appear when the start number is truly unused.

In `warnAboutIdleOptions`, the `--first-number` warning fires whenever the option was given and `job.bRename != 1`. That made sense while `--rename` was the only thing that numbered files. The new `--name` template (stored in `job.sNameTemplate`) can also produce a sequence number through `%n`. So a run like `--name '%s_%n' --first-number 7` would print the idle-option message even though the 7 shapes the output names.

The smallest fix is to also skip the warning when `sNameTemplate` contains `%n`. A plain substring check can misfire on a template like `%%n`, where `%%` is a literal percent. That would only suppress a warning in an odd case, so I accept it rather than parse the template here. The message text still mentions only `--rename`, which is a little incomplete but still true. The CLI test with `%s_%n_%e%%` and `--first-number 7` should yield `a_07_…` and `b_08_…`. It should also ideally check that the warning stays silent.